Resizing many selected files in the main window saves each file to disk on its own, unlike the batch tool, which commits saves a group at a time. The window should work the same way. Each row should still show its result only once its file is really in place, or once the save has failed. Rows should appear in the order they were done. Saving a single file should work as before.

Today each worker calls ConvertRowFile and hands the RowConversion straight back, so the row is shown as soon as the tag library says it saved. When the library saves into a ReplaceGroup instead, the file is not really in place until the group finishes. A finish can still fail, so showing the row early could report success, and a preview, for a picture that never reached the file. I'll wrap the worker's conversions in a small holder that owns the group and the rows that are waiting on it. I can tell whether a conversion queued a save by comparing group_.Count() before and after. A row with nothing queued and nothing held ahead of it is told at once. Every other row is held so the order stays as it was. When group_.Full(), I settle: I walk Finish()'s results in step with the held rows that saved. On success I record otherNames. On failure I mark the art SaveFailed, take the reason, and drop the preview.

The destructor settles whatever is left, on "Stop" too, because those copies are already whole. It catches exceptions, since throwing from a destructor is not an option. The window creates the holder per worker and calls SaveInto only when more than one file is selected. Each row's result is posted through the holder, and the per-index callback returns nothing. A test should check the order of tells, failed finishes showing SaveFailed without a preview, and the final settle when the worker goes away.